The report engine requires every caller to implement one large host interface. That interface mixes run parameters such as the database path, CSV path, target and preview window with status, messages and object selection. The CLI, the GUI, the benchmark and the test fakes all duplicate this plumbing. The CLI, for example, has to fake a preview window it can never supply. The engine should take the run's parameters as plain data and only the callbacks it actually needs, so that each front end provides just its own part.

At the moment CliHost is a single engine host. It stores databasePath_, output_, selection_, err_ and showProgress_ through its constructor. It answers IsTableSelected and IsQuerySelected from the selection's tables and queries sets. Its LoadPreviewWindow throws a logic_error when output_ has no previewWindow, which is an "impossible" path the CLI only carries because the interface demands it. In frmMain, BenchHost and FakeHost, the run now comes from a request value plus a set of ports. Selection is asked through one IsSelected(kind, name) call with a Relationship case, and the preview becomes a PagedOutput factory that lives inside the request. The CLI has to follow the same pattern.

I plan to move selection into a small CliSelection that holds the object sets. Its IsSelected switches on ObjectKind. Tables and queries check their sets, and Relationship falls through to true, matching the other implementations. The CliHost constructor and LoadPreviewWindow go away, along with the stdexcept include. The path, target and paged-output factory will probably be built into the request wherever the CLI assembles a run. That call site and the header still need updating so that CliHost, CliSelection and the request are passed as ports. Tests should pin down three things: relationships are always selected, unselected tables and queries are skipped, and a CSV run never asks for paged output.